The device table header carries more than the device table. Next to the shared slot record and the relink table, it also holds the thread parameter records that Start, the run supervisor and the port workers pass between them, along with the thread status codes. Meanwhile, the reset-sent status code sits apart in the port worker's header. Anyone reading the device table has to wade through run plumbing, and the status values are split across two places. The run's thread parameters and all their status codes should live together with the production run code, leaving the device table to describe only the table and the relink entries.

Right now this header declares the shared device record, the relink table and its reset, and also MainThreadParam, ChildThreadParam and the anonymous enum for ChildThreadParam::m_ucStatus: idle 0, started 1, at reload 5, finished 8. The value 4, THREAD_STATUS_RESET_SENT, is defined separately in the port worker header, together with its note that no worker is busy with its bridge once every port has reached it. So the status values of a single field are spread over two headers. The parameter records are filled by Start and the supervisor and consumed by the supervisor and the workers, which are all run code under app/run. The device table ends up hosting them only because ChildThreadParam uses CopyableAtomic, AtomicByte and DevResults from it.

I plan to move both records and every status code into a new run-side header, app/run/ThreadParams.h. The port worker header will include it in place of its own constant. That header has to include the device table header, since it still needs CopyableAtomic, AtomicByte and DevResults. The dependency then runs from run code to the table and never back. Another option is to move only the parameter records and leave the enum in the table header, but m_ucStatus is their field, so that would just move the split somewhere else.

The opening comment of the device table header must stop claiming that it holds the thread parameter records. Its account of slot addressing stays as it is. Every other file that names MainThreadParam, ChildThreadParam or a THREAD_STATUS_ value, probably Start, the run supervisor, the exit path and the dialog header, still needs checking so it includes the new header. A file that used to get these through the device table header would otherwise break. Nothing that depends on layout or values changes. The field defaults stay the same: m_ucStatus starts at idle and m_ucVerdict and m_ucDevSlot start at 0.

The move is purely structural, so the build is the main check. A small test should still pin the status values, 0, 1, 4, 5 and 8. It should also pin that a default ChildThreadParam has idle status, zero progress, verdict 0 and slot 0, and that copying one copies the atomic fields.